The number-with-units fuzz harness traps on legitimate parser output. It says an invalid result must have value 0 and no suffix, but a number too large to be finite comes back invalid yet non-zero. The harness should accept that case and still catch genuine contract violations.

The harness holds the parser to a contract. Every valid result is finite. The suffix is already trimmed and lower-case. Any invalid result has value 0.0 and an empty suffix. That last rule treats "invalid" as meaning no number was found. But an input whose digits overflow to infinity is also rejected, and that result probably keeps the non-finite value and possibly the suffix that was typed. The harness then traps on correct parser behaviour. Forcing the parser to zero out overflowed results would discard information the value carries, so I would rather state the contract accurately here.

I plan to make the invalid-result check conditional on std::isfinite of the value. A non-finite invalid result passes. A finite invalid result must still be 0 with no suffix. The header comment should speak only of valid results, and a short note by the check should say that invalid covers two cases: no number at all, or one too large to be finite. The suffix-form check stays unconditional. The regression input to pin down is a long run of digits followed by a unit. It should be invalid and must not trap, while finite garbage still has to come back empty.